The machine test that checks detection counts against the thread's affinity also checks the L1 data cache. It narrows a thread to one CPU, reads its L1 size with `detectDataCache(1)`, and compares that with glibc's `sysconf(_SC_LEVEL1_DCACHE_SIZE)`. If the kernel publishes no cache directories, it expects zero instead. This ties the test to how glibc and the kernel report caches, not to our readers. The test should keep checking only the CPU, core, die and package counts under affinity.

`CountsFollowTheThreadsAffinity` first compares each detection function with `distinctLists` over the thread's CPUs. It then starts a thread pinned to `cpus.back()` and collects the five counts. Inside that thread it also fills a `tov::CacheInfo l1` from `detectDataCache(1)`. After the join it checks `narrowed` against five ones and confirms that the test thread's `detectCpus()` still matches `cpus.size()`. Last, it branches on whether `cache/index0` exists for that CPU. If it exists, it expects `l1.size * 1024L` to equal `sysconf(_SC_LEVEL1_DCACHE_SIZE)`. If not, it expects `l1.size` to be zero.

That last check is the problem. glibc gets the L1 size from CPUID, and the kernel's sysfs may report the same cache differently, or not report it at all, as the old comment admits for virtual machines. So the test rests on how two outside sources happen to agree. The recorded-tree tests further down already cover the cache readers against known files. I will drop the cache part: the `l1` variable, its assignment in the thread, and the whole sysconf branch. I am not trying to make the comparison more tolerant.

`unistd.h` was only here for `sysconf`, so it goes too. `sched_setaffinity` and `cpu_set_t` come from `sched.h`, which is probably reached through another include; I still need to confirm that it builds. `std::filesystem` is still included and `kCpuRoot` is still defined. Whether other code in the file still uses them needs a look. The comment on the narrowing thread loses its mention of caches. What the test should still pin down: a thread narrowed to one CPU sees 1 for every count, and the test thread's own mask stays unchanged.